The shared header that drives the manager as a child process is meant to be a plain process helper, yet it includes gtest and carries a gtest assertion helper. It should depend only on OS headers, with the check that endpoints are cleaned up living in the test that needs it.

Today the header defining ManagerProcess also defines expect_endpoints_removed. For each of "manager", "engine" and "gui", it runs EXPECT_FALSE on the endpoint path and on the path plus ".lock". Because of that helper, the header includes gtest and <filesystem>. So the process helper is tied to the test framework, and every user of it gets gtest whether it wants it or not. I move the loop into SecondManagerOnSameInstanceIsRefused, right after first.stop(). That is probably its only caller, but I still need to search for other uses before dropping the helper.

Inside the test I fold the two checks into one EXPECT_FALSE per role. The expression ORs the existence of the endpoint with the existence of its lock file and streams the path, so any failure still names the role's endpoint. The header no longer brings in <filesystem>, so I have to check that the test file includes <filesystem> and <string> itself. The test still asserts that after a clean stop, none of the three endpoints or their lock files remain.